The Python binding for the blob scene defines its view and measure settings entirely as inline lambdas inside the module definition. These cover filters, sort, extrema angle, extrema exclusion and the client-from-image transform. To make that work, the scene class exposes its generic locked-mutation helper publicly, so any caller can run arbitrary code against the scene description. I want these operations to be ordinary, named methods of the scene wrapper, with the mutation helper kept internal. The Python-visible names, arguments and error behaviour (including the "unknown exclusion unit" error) must stay exactly as they are today.

Today the Scene wrapper holds a shared_ptr to an Analysis and offers a public template, change, which releases the GIL, locks analysis_->mutex and hands the connected-blobs kcBlobSceneDescription to a callback. The module body then builds every setter as a lambda that calls s.change with another lambda. There are ten of them: set_filter, unset_filter, clear_filters, set_sort, disable_sort, clear_sort, extrema_angle, set_extrema_angle, set_extrema_exclusion and set_client_from_image. extrema_angle is the exception, since it reads rather than writes and goes through the existing locked helper.

The binding definition mixes two concerns, Python registration and scene logic, and change has to stay public only because those lambdas live outside the class. That means anything holding a Scene can run arbitrary mutations under the lock. Moving the operations into Scene as named member functions lets change become private, and it makes the module block a flat list of .def calls. The cast from int to kcBlob::Measure is repeated in three places, so I'll put it in a small private static helper, measureOf, to keep that conversion in one spot.

I could keep the lambdas and just tidy them up, or make change a friend of some binding helper. Neither removes the public escape hatch, and both still leave logic in the module block. Plain member functions also let pybind11 deduce signatures straight from &Scene::method. extremaAngle is const and calls locked, so locked still has to be reachable from a const member. It already is, because the old const lambda called it through a const Scene&.

There are a few edge cases. set_extrema_exclusion must still validate unit before taking the GIL release and the lock. Throwing py::value_error after gil_scoped_release would be wrong, so the check stays outside change, and the message text stays "unknown exclusion unit '<unit>'". In setSort I compute the ascending or descending enum before calling change, and in setClientFromImage I build the kcXform<2> before it. Neither touches Python objects, so doing that work with the GIL held is harmless. The lambdas capture by reference, which is fine because change runs them synchronously. Any exceptions the library throws from setFilter and the other scene calls should propagate just as before; the comment on the new section says the library's refusals pass through, and nothing here catches them. Python argument names stay positional and unnamed, as before, because no py::arg annotations existed and I'm not adding any.

As for other changes, I should check whether anything else in the project, such as other bindings or helpers, calls Scene::change from outside the class. Once it is private that will no longer compile. If something does, it either needs a named method or has to move inside Scene. Stubs or documentation describing the Python API shouldn't need edits, since the exposed names and signatures don't change.

For tests, I want Python-level coverage that pins the unchanged behaviour. Setting and unsetting a filter should show up in filters(). clear_filters should empty that list. set_sort with ascending true and false should be reflected by sort(), and disable_sort and clear_sort should each have their effect checked. set_extrema_angle followed by extrema_angle should round-trip a radian value. set_extrema_exclusion should accept "client", "pels" and "percent", and raise ValueError with the same message for anything else. set_client_from_image should accept six floats. A threaded test that calls setters concurrently would also confirm the GIL release and locking still behave.